The text-mode PDF/PNG report and the main report renderer each handle font teardown at exit on their own. Each registers its own exit handler that resets pango's default font map and cairo's static data, and each defines its own leak-checker suppression. When a program uses both, font cleanup at exit is fragile and duplicated. Sanitizer builds should exit cleanly, with one shared statement of the expected font-library leaks.

Today the text-mode output and the report renderer each keep a `ReleaseFonts` that calls `pango_cairo_font_map_set_default(nullptr)` and `cairo_debug_reset_static_data()`. Each registers it with `std::atexit` on first use: from `AdvancePerPoint` in one file and from `MeasuringContext` in the other. A program that renders both therefore runs the reset twice. `cairo_debug_reset_static_data` is a debugging aid that assumes every cairo object is already gone. Here it runs from atexit, in whatever order relative to other exit work, while cached contexts or layouts may still be alive. On top of that, both files carry an identical weak `__lsan_default_suppressions` for `libfontconfig.so`. With two weak definitions in one binary, the linker silently keeps one.

I would rather not tune the teardown order. I drop the exit release entirely and let the font map, cairo's caches and `gMeasuring` live until the process ends. The expected leaks can then be stated once, in a shared header both files include, probably `platform/sys/font_leak_suppressions.h`, which still needs a look to confirm its suppressions cover what is no longer freed. `gMeasuring` stays held by a global, so the leak checker probably counts it as reachable. Any other renderer that copied the same pattern should also switch to the header. A test should pin down that a sanitizer build rendering both report kinds exits without a crash or a leak report.